When the D-decomposition range or size dialog gets a bad entry, it just reopens with no explanation. The exception is a grid that is too large. Users can't tell why. The dialog should state the reason. The point counts should also be whole numbers rather than silently rounded fractional input.

Today askRanges loops on AskValues until each end lies above its begin as a Real48. If not, it reopens the same dialog with no message. askSizes rounds with std::nearbyint and silently repeats when a count is not above 0. Only an oversized grid (more than kMaxPlanePoints points) shows kTooManyPoints through host.message. So the user sees an unexplained repeat in two of three cases. Rounding also hides what was really accepted.

I'd rather not add messages inside each hand-written loop. Instead I'll pass a ValueCheck to AskValues so the dialog itself shows the reason and keeps asking. The checks: the range message names the offending end and begin keys, and the compare stays on Real48 so it matches the stored values. The size rows get whole = true, and their check rejects counts not above 0 and grids over the limit. The header comment needs rewording to match. Tests should pin each message, the Real48 equality edge, rejection of fractional counts, and that cancel still returns false.